In the outline (bold) faces, each stroke of a letter is drawn as its own piece. Lines show inside the letter wherever one stroke meets another, so a bold H shows seams where its crossbar joins the stems. A fill seeded inside one stem colours only that stem. Pictures made by artists expect one seed to fill a whole letter. Outline glyphs should show only the letter's outer outline and the outlines of its counters. A fill seeded anywhere inside a bold letter should colour the whole letter and nothing outside it.

Right now `labelStrokes` walks the fine grid over the box and its margin. It gives each cell the number of the first stroke whose pen rectangle covers it, so the grid holds 0 for outside and k for stroke k. `mergeSmallPieces` then gives any piece smaller than `smallestPiece` to the stroke it borders most. `borderChains` traces every border between cells with different labels. Borders between two strokes get traced as well as borders with the outside, and that is where the seams come from. Those seams also split the letter into closed regions, so a flood fill stops at them. I can see both effects in the current H test, where the fill colours the stem but leaves the crossbar at (21, 50) empty.

The fix is to stop telling strokes apart. A cell is 1 if any stroke's pen covers it and 0 otherwise. Then the only borders are between the letter and everything else: its outer edge and the edges of its counters. I could instead keep the per-stroke labels and teach `borderChains` to skip borders between two non-zero labels. That leaves chains that end where the skipped borders start, and it keeps all the per-stroke bookkeeping for no benefit. A two-valued grid is simpler and gives exactly the outline I want. In the covering loop the stroke loop already stops at the first hit, and the segment loop can stop the same way once the cell is set.

Merging slivers no longer means anything, because a sliver of one stroke is now the same label as the stroke beside it. The matching problem on a binary grid is the opposite case. Where two strokes nearly meet, a tiny uncovered pocket is left enclosed by ink. It would be traced as a small loop and would show as a speck. So I'll replace the merge with a pass that flood-fills each 0-region and fills it with 1 when it is small and enclosed. "Small" uses the same 3 square font units as before, renamed to `smallestHole`, which comes to 48 cells at four cells per unit. "Enclosed" means the flood never steps off the grid. The margin of empty cells around the box lets the outside region reach the grid's edge, so it is never filled, whatever its size. Real counters, like those of O or A, are well over 3 square units and stay open. The gaps of `=`, `:` and `i` rely on the pen height of 6, which does not change. A single pass is enough, because filling a hole creates no new holes.

With only two labels, three labels never meet at a corner, so the old comment on `borderChains` no longer describes where chains end. The interesting corners now are those where cells touch only diagonally, which have four border edges. I need to check that `borderChains` ends chains at such corners and does not fold two loops into one or lose an edge. The comment should describe loops, and chains between corners where more than two borders meet. The header comment for outline faces and the `LabelGrid` comment also need rewriting to describe coverage rather than stroke order.

The pixel test for the bold H should pin down the new behaviour. A seed in the left stem should colour the crossbar at (21, 50) and the right stem at (29, 35). The outline colour should appear on the stem's outer edge and also on its inner edge at column 18. Points in the H's open gaps, above and below the crossbar, should stay 0, and so should points just outside the box. Those checks show the fill covers the letter and does not leak.